The headless recovery CLI always behaves as the NT family. It reads devices by name. There is no way to ask it for the Win95-style path, which reads disks by BIOS unit. Users need `--platform N|F` on the command line so they can choose the family. Bad input should give a clear error.

Today the CLI's argument loop understands `--image FILE`, `-h` and `--help`. The usage line lists only `--image`. Disk listing elsewhere now asks the shared platform-choice code which family is chosen. So the front end only has to record the user's pick, and the GUI front end gets the same option. I'll call `qr::platform::ChoosePlatformFamily` on the next argument and let it both validate and store the choice. That keeps one place deciding what N and F mean, so the CLI doesn't grow its own copy. If the value is missing or rejected, the CLI prints "--platform takes N or F" and the usage to stderr, the same way a bare `--image` is handled. Otherwise it skips past the value.

A test should pin down three things. `--platform F` should lead to the Win95 listing. A missing value should give the usage exit. An invalid letter should be rejected. Whether lowercase is accepted depends on the chooser, and I still need to check that.